The stale-reading dimming only works with raster graphic controls, so it cannot be attached to the analog meter or the LCD label, which are plain widgets. Stale values on those displays should still fade halfway toward their background, whatever the window's palette.

Right now `TStaleColor` holds a `vcl::TGraphicControl&`. Its only use of that control is in `Mark`: it calls `FControl.SystemColors()` so that `StaleInk` can resolve system colours against the right scheme. The dial and the LCD label probably no longer derive from `TGraphicControl`, so the form cannot bind `FStaleDots`, the needle or the dial text to them. All the class needs is something whose palette resolves system colours, and any `QWidget` can do that. I could add a scheme getter next to the ink callbacks, but that would push the same lookup onto every caller. Templating on the control type would spread the class into its header for no gain. So I take a `const QWidget&` and resolve the scheme in `Mark` through the window-colour helper in `Forms.h`. The header then no longer needs `Controls.h`.

The scheme is still looked up at the moment a value is marked stale, so a palette change is honoured. Restoring still writes back the exact live ink. The dial's font now sits behind the control with its picture, so the form reaches it through the private side. The tests have to follow. The value pictures come from the controls' surfaces instead of `TGraphicControl`. The palette test must also cover the meter and LCD classes, checking that their face matches the window under every desktop palette.